Disjunction cuts are added only when a model declares its equations convex. A model with the same disjunctions but no convex declaration goes to branch and bound without them, so it loses the tightening for no reason. The cuts hold whatever the rest of the model is, so every discrete model sent to Bonmin should get them and report them in its notes.

In SolveDiscrete, AddDisjunctionCuts runs only inside the convex branch, on the separated problem. A non-convex model passes p to Bonmin unchanged, so it gets no cuts and no "Cuts of disjunctions" note. The cuts depend only on the partition rows, not on convexity, so there is no reason to hold them back. I'll make one owned bonminProblem: the separable form when convex, a copy of p otherwise. Then I add the cuts and note them for both paths. The objective offset stays convex-only, because it works around an outer-approximation assertion. I apply it after the cuts, just as before. The const reference that picked between separated and p goes away, since the non-convex path now needs a copy it can modify.

The test takes the convex disk model and removes its CONVEX_EQUATIONS line. It checks that the solver is "Bonmin B-BB" and that the status is only feasible, since nothing is proven. The objective must stay at or above 5 − √2 within tolerance, and the points must be cut back to p.vars.size(). The note must read "1 partition rows, 16 cuts."